Message boxes and the file-open dialog currently appear as free-standing windows with no owner. They are centred on the screen rather than attached to the program's window, and the window system does not treat them as dialogs of it. On some desktops, and notably on Wayland, they can fall behind the main window or show up as separate windows in the taskbar. Modal prompts then get lost, and the application looks frozen. These dialogs should belong to the main window, stay above it, and still block input to the whole application while they are open.

Today ShowBox builds a TMessageBox with no parent. The comment there says this centres it on the screen and that exec() makes it modal to the whole application. TOpenDialog::Execute creates its QFileDialog without a parent too. With no parent, the window system gets no transient-for hint, or on Wayland no parent toplevel. So it has no reason to keep the box above our window or group it with it. That is the root of boxes hiding behind the main window.

I want both dialogs parented to the main window. TOpenDialog is a QObject with its own parent, which is presumably the main window. So I can pass qobject_cast<QWidget*>(parent()) and get null if the owner is not a widget, which keeps today's behaviour. ShowBox is a free function with no owner handy. I could add a parent argument to it and every caller, but that spreads through the code for little gain. Instead I'll look up the main window: walk QApplication::topLevelWidgets() and pick the first visible plain Qt::Window that is not a QDialog. Excluding dialogs and hidden widgets matters, so a box never parents to another box or to a hidden leftover window. If nothing qualifies, the lookup returns null and the box stays parentless. TMessageBox's constructor then gains an owner parameter that it forwards to QMessageBox.

One catch: a QMessageBox with a parent tends to become window-modal rather than application-modal. So I set Qt::ApplicationModal explicitly to keep the app-wide blocking the old comment describes. The comment needs rewriting to explain why the parent is there. Other callers of TMessageBox, if any, need the new argument. A test should check that a shown box's parentWidget() is the visible main window and its modality is ApplicationModal. It should also check that with no visible main window the box still shows without a parent.